The sales records window shows only total quantity and total amount for the listed receipts, so there is no way to see what customers actually paid after discounts. I want a third total, the discounted amount charged, shown next to the other two. It should sum each receipt's recorded payments, and count older receipts with no recorded payments at their full amount. The list and its export should keep their current columns.

Today refreshRecordTotals fills two labels from sumRecordColumn: column 3 for quantity and column 4, formatted as money, for amount. Both come from the rows of 销售记录, and those rows do not hold the post-discount figure. That figure is the payments kept in 付款明细 for each receipt. So the searches (todaysSales, salesWithNumberContaining, salesMatching) need to bring back a per-receipt sum as an extra 实收合计 field. 金额 is stored as text, so the cast has to go through the engine; SQLite and the other backend spell it differently, which is why I want a numberOf hook on each engine. The window then adds one labelled total, with a buddy caption and a tooltip explaining the fallback, and sums column 7. The list must still report 7 columns, so the new field has to sit past the visible and exported ones. For a receipt with no payments the subquery gives NULL, and that receipt should count at its full amount. I need to check that the listing substitutes the amount there rather than treating it as zero.

Tests should cover two cases. With no payments recorded, the charged total equals the amount, 22.75. With payments of 10.00 and 1.25 on receipt 403, the amount stays 22.75 and the charged total becomes 21.50. The column count should stay at 7.